The local `enc::MovieSpec` variables in the test movie helpers, tests and benchmarks are called `spec`. They should be called `plan` everywhere, so that reading one helper next to another does not mean translating between names. Behaviour must not change.

In this test file, `SmallMovie(frames)` builds an `enc::MovieSpec` named `spec`. It sets the width to 64, the height to 48 and the frame rate to 0, pushes one frame per iteration, and hands the result to `enc::EncodeMovie`. The same pattern shows up in the sound-movie helper, the scene helpers with `Parse` and `ExpectRoundTrip`, the two-frame copy-out helper, the benchmark, and `SpreadSound`. The request is to use `plan` as the local and parameter name in all of these. This file is just one of those sites.

The rename has to cover every use inside the function: the setup lines, `plan.frames.push_back(std::move(frame))`, and the final `EncodeMovie(plan)` call. Otherwise the code stops compiling. I am leaving the type name `MovieSpec` and the encoder's own API alone, because the aim is only consistent local naming. No new test is needed. The existing `PlayerMovieTest` cases must still pass unchanged, and that confirms nothing about the encoded bytes moved.